Our gtest suite names do two jobs at once. In the clinical-profile record tests, every suite is called PlanRecordsClinicalProfile: the CTest grouping label is glued onto the front of the name of the thing under test. Other test files do the same. The names read poorly, hide what is being tested, and tie test grouping to a naming habit. I want each suite named after the unit it exercises, such as ClinicalProfile, with the file's label stated on its own in the file, so that selecting the plan-records tests by label keeps working.

Right now the clinical-profile record tests all sit in one suite, PlanRecordsClinicalProfile. It covers the new profile as a single end word, saving the packed optimisation set while leaving the in-memory profile alone, the missing template, packing everything away, flag and marker reading, copies, a copy that fails on a non-structure, and cut records. The "PlanRecords" prefix says nothing about the class. It is there only so the test can be put into the plan-records group. The same pattern shows up elsewhere: DoseWorkersProgressBar, ViewStudyReconstruction, WriterBytes and GeometryTabulatedOracle all begin with their group rather than with what they test.

The cause is that the grouping has nowhere else to live, so it ends up in the identifier. I want to split the two. Each suite will name its unit: ClinicalProfile here, ProgressBar, StudyReconstruction, BeamImagesDrrOracle and so on in the other files. Each file will carry a one-line comment, "// CTest label: plan-records", giving its group. Keeping the label in the name and only tidying the rest would leave the coupling in place. Listing labels centrally, test by test, would spread one fact across two places. A marker in the file keeps the label next to the tests it governs. I still need to check how the build side assigns labels. Whatever reads them probably has to be taught to read this comment and stop deriving labels from suite-name prefixes, and that needs a look before the renames land. Otherwise the plan-records label could end up selecting nothing.

In this file the marker goes in the blank line between the header comment and the first include, so the layout stays compact. In one of the other files it sits at the very top, followed by a blank line. If the reader scans the whole file, or at least the leading comment block, both placements work. If it only looks at line one, they do not. The reader has to tolerate either placement, or I make the placement consistent.

The renames themselves are mechanical. The eight TEST declarations in this file change only their suite name, and their bodies stay as they are. The test names stay the same, so anyone filtering on them loses nothing. What does change is any filter spelled with the old prefix, such as PlanRecordsClinicalProfile.*. Scripts, CI jobs or documentation that use such filters probably need updating to ClinicalProfile.* or to a label selection. The helpers in plan_records_test keep their namespace, which is fine: that is a code grouping, not a suite name. I also need to make sure the shorter suite names stay unique within each test binary. Two files both declaring a ClinicalProfile test with the same test name would clash at link or registration time.

Other files need the same treatment, one label line and a suite rename each. I should sweep the whole test tree so no file keeps the old prefix style. A half-converted tree would leave two conventions side by side.

For verification, listing tests by the plan-records label should still return exactly these eight ClinicalProfile tests, and each other label should return the tests it did before. A gtest filter on ClinicalProfile.* should run the same eight. The failure output in CopyFailsWhenATemplateStructureCannotBeCopied checks the "Class: TClinicalProfile" message, not the suite name, so it should be unaffected.